When a photo finishes downloading, its .part file is only closed, and its bytes then have to reach the disk before it moves into its final place. That move waits on the whole write. The disk should begin writing earlier, so the move into place is not held up. The engine should also open .part files through the configured file system, so tests can replace it.

Today the transfer engine's open() builds a PhotoFile with PhotoFile::open_for_append(part_path, true), which always means the real POSIX calls. On NextStep::done it just calls core.file().close(). The flush before the file moves into place happens later, on the caller's landing thread, and then it must wait for every byte. PhotoFile now offers start_writeback(), which writes the buffer out and starts the disk writing without waiting. I call it before close(), so the sync on the landing thread finds little left to do. I choose this over a full flush_to_disk() here because that waits (fdatasync), and the wait would land on the engine's thread instead.

A failed start_writeback() means bytes did not reach the file. It should fail the transfer the same way close() does, through failure_kind_from_errno(errno) and the "cannot write the .part file" message, so I join the two with ||. For tests, I pass file_system_or_posix(settings.file_system) to open_for_append. The reopen path goes through the file the core already holds, which probably keeps its own file system. A test should check that a file system failing writeback produces the failed outcome. It should also check that a finished photo has started writeback before the close.